Building a failure cause today means default-constructing one and assigning its fields one by one at every call site. This is wordy and easy to get wrong, for example by forgetting that a 407 reply is a proxy failure. We want short, named ways to build the common causes, with every field the caller does not give left at 0.

Today a caller that needs a FailureCause declares one and sets `kind`, `httpStatus`, `libraryCode` or `systemError` by hand. The segment driver does this, for example, when it sets `failure_.kind = FailureKind::kCancelled`. `fileFailure` already builds its cause from an errno, but nothing covers a bare kind, an HTTP status that ends a transfer, or a failed HTTP library call. So each fetcher and driver repeats the same assignments. The mapping of 407 to `kProxy` rather than `kHttpStatus` is also left to each caller.

I'll add three makers next to `fileFailure`. `failureOf(kind)` gives a cause with only its kind set. `statusFailure(status)` picks `kProxy` for 407 and `kHttpStatus` otherwise, and always records the status. `libraryFailure(kind, libraryCode, systemError)` records the library's code and the errno, and in the header `systemError` defaults to 0 because not every library knows an errno. The other two are built on `failureOf`, so unset fields stay 0. Call sites in the driver and the soup fetcher can then switch over. A test should check that 407 gives `kProxy` with `httpStatus` 407, that other statuses give `kHttpStatus`, and that the fields a maker does not set stay 0.